When the plug-in loads and selects its start-up program, and whenever a host restores a chunk or saved state, every parameter is reported back to the host as an automation edit (audioMasterAutomate for all 44 parameters in VST). Hosts read these as user edits. Qtractor marks an untouched session as modified, and a host in automation write mode would record them. A restore done by the host, or the plug-in's own start-up, should not count as an edit. The host should only be asked once to read the values again. Program changes the user makes in the editor should still reach the host as edits.

Today every program switch in the engine tells the host about each published parameter, and it does not matter who caused the switch. In the VST wrapper that means audioMasterAutomate for every index. It happens when the first program is selected inside VSTPluginMain, before the host even has the effect, and again on every setChunk and on effSetProgram. The existing tests pin this down. The bare-plugin round trip expects at least 44 automations after a setChunk. The module test expects the four published indices to be automated at 0.5 during creation. The native host test counts the amp model being told twice, once for the chunk's switch and once for the stream's, and counts 2 × kN calls after a state restore. In effect the tests enforce the behaviour that makes Qtractor think the session was edited.

The root cause is that selectProgram cannot tell a user's program change apart from a switch the host itself asked for. My plan is to give the engine a scoped marker, a HostRestore object held on the host thread. It takes the control turn, and while it lives, program switches still reach the chain and the editor but send no per-parameter notices. When the outermost one ends and at least one switch happened, the wrapper calls updateDisplay once, which maps to audioMasterUpdateDisplay. I prefer this to adding a flag to selectProgram, because a restore can switch the program more than once (a chunk and then a stream), and the host should get a single request to read back rather than one per switch. Using the outermost scope also covers nesting. The editor's program click stays outside any such scope, so it keeps automating every parameter.

Edge cases to handle. A refused chunk switches nothing, so it must add no update-display request; after the start-up request the count has to stay at one. Start-up happens before the host knows the effect, so the update-display call there has effectKnown false, just as the automate calls had. effSetProgram with an index that is not published leaves the program unchanged and must not send a second request.

Several other pieces change alongside this. The VST wrapper's listener needs an updateDisplay override. The test harness needs a count(opcode) helper. The native host tests change so that they check the values read back (amp model 153, parameter 3 at 77) instead of counting notifications. The X11 board test should confirm that a user's program click still automates all 44 indices in order and sends no update-display call.

In this file I drop the assertion that a chunk round trip produces at least 44 automations, and also the clamped-range check on automated values, since nothing is automated any more. A refused chunk must leave exactly one update-display request, the one from start-up. A new test checks that creation produced no automations and one update-display request, and that getParameter reports the "01 Clean" values. Then, for every factory preset, setChunk has to return 460, produce no automations and exactly one update-display request, and read back each value, with index 11 held as round(value)/5 because hosts see the model as a fraction.